The config window's control handlers wire each setting by branching on an item encoding and looking up widgets through numeric control ids. Combo, source-combo, field and BCD-field handling are spread across separate handlers, and the user-bits field goes through the same id map. Each setting should bind to its own widgets and take operator changes through one path. Then adding or changing a setting does not mean editing switch statements in several places.

Today the handlers loop over SettingItems() and, for each ItemDescription, switch on its encoding. Index and OffFlag settings get a combo from controls_.Combo(id). Check settings get a check box. Number and Bcd settings get an edit field registered in fieldIds_ by control id, plus a spin when spinId is nonzero. Changes then fan out to OnCombo, OnSourceCombo, OnField or OnBcdField. The same encoding switch comes back in the dialog's LoadFromTable and ControlValue, so the knowledge of each encoding is scattered. The layout now records each setting's widgets in a binding, so I can bind on which widgets exist rather than on the encoding. Combos, checks, edits and spins each connect if present. All changes go to one OnChange, which lets the setting's encoding turn the control into the item's value.

Norm stays special: its combo still goes to OnNormChange, now tested by item rather than control id. The fields_ map holds a pointer to the binding, which is fine as long as controls_.settings outlives the handlers; I should confirm that. User bits is not a setting, so it keeps its event filter with its own OnUserBitsLeft. Tests should check that each widget kind triggers OnChange, that leaving a field commits it, that spin moves still work, and that a norm change still takes its own path.